When a product contains "/", for example 8/4*2 or 2*8/4*2, the parser gets left-to-right order by rewriting the operators and splitting at the first "/", so 8/4*2 is taken as 8/(4/2). The value is usually right, but the split parts and the text from Assiotiativitaet no longer show what the user typed, and the computation differs from the real left-to-right (8/4)*2, so rounding can differ. Products with "/" should be split where they read: left to right, with "mod" taking everything after it as its right operand. The user's "*" and "/" should stay unchanged.

At present scanSplit sets divisionRule when there is no depth-0 "+" or "-" and the first depth-0 "*", "/" or "m" is a "/". rewriteAssociativity then swaps "*" and "/" after that first "/" up to the first "m". The split then falls on the first "/". So 8/4*2 becomes 8/4/2 and evaluates as 8/(4/2). The result is right in exact arithmetic, but the right part now holds an operator the user never wrote, and the calculation is a nested division rather than a division followed by a multiplication. The rule also fires only when "/" comes first. 2*8/4*2 therefore splits at the "*" as 2*(8/(4/2)), which is not left to right either.

I want to find the split in the right place instead of editing the text. While scanning at depth 0, I record whether an "m" has been seen, whether a "/" came before the first "m", and the position of the last "*" or "/" before that "m". After the scan, I move the split to that last position when three things hold: such a "/" exists, the chosen split has level 2, and the split is not a "+". Only depth 0 gives level 2, and "+" also stores 2 there, so that test singles out a depth-0 run of "*", "/" and "m". Cutting at the last "*" or "/" gives (8/4)*2. With an "m", the right part starts at the "m" operand, which then splits at the "m" itself. So "m" keeps everything after it. The field that records this becomes leftToRight, and rewrites now depends on the minus rule alone.

This way the "+"/"-" rewrite, which does need text changes, stays as it is. rewriteAssociativity loses its divisionRule parameter and its swap state. Both callers in ParserCore, Assiotiativitaet and SplitLowest, have to drop the argument. The comments in the headers must describe the new cut instead of the swap.

Some edge cases. A run with an "m" before any "/", such as 8m4/2, still splits at the "m". A run with a "/" and no "m" cuts at its last "*" or "/". When a depth-0 "+" or "-" exists, the split still goes there, because the level or the "+" check rules out the new cut. Deeper levels are reached later through the parts. runOps still lists every depth-0 "*", "/" and "m". The MakeTree chains probably rely on the split being at the first operator, so they still need a look.

Tests should check that 8/4*2 splits into "8/4", "*", "2" and gives 4. 2*8/4*2 should split at its last "*". 8/4*2m3 should split at the "*" with right part "2m3". 8m4/2 should still split at "m". 1-8/4*2 should still split at "-". Assiotiativitaet should return a pure product with "/" unchanged.